After a write to the record table fails (an I/O error or a full disk), the records the engine has lost are kept in the table's spool and are not in the engine. The bulk commands, text export and table copy, read only from the engine, so they silently leave those records out. A user exporting or copying after a failed write gets an incomplete result with no warning. The walk over a table should give every record it holds: first the saved ones in table order, then the waiting ones, in the same shape, so existing callers need no change.

Today RecordWalk prepares one statement over the table, ordered by _rowid_. It steps that statement and resets it when it reaches SQLITE_DONE, so no read is held open across the next commit. It raises the table's error on any other result code. Every accessor (isText, rawText, value, statement) reads columns from that single statement. After a failed write the open transaction may be gone, and the records it held now live only in a PendingSpool. The walk knows nothing about them, so the bulk commands quietly drop exactly the records that are hardest to recover.

I could make every caller check for a spool and read it separately. That would spread the knowledge of the spool across each bulk command, and each one reads through statement() and the column accessors. A cleaner route is to make each spooled record look like a row of the same statement. I prepare a second statement, SELECT NULL, ?, ?, ?, ?, ?, ?, ?, and bind each spooled record's values to it. The column order and types then match the main query, and callers keep reading columns through the same interface. I track which statement is live in a new m_current, and the accessors read from m_current instead of m_statement. I prefer this to copying the spool into a temporary table. That would need a write, probably onto the same disk that just filled up, while a parameter-bound SELECT writes nothing.

In next(), I step the main statement while it is current. I still reset it when it finishes, before moving on. Then, if a spool cursor exists, I switch m_current to the pending statement and hand off to nextPending(). That function resets the pending statement and takes the next record from the cursor. It binds No as an integer, binds the five text fields, and binds Nval as a double. Time goes through RecordValues::storedTime so it matches what the table stores. The texts are bound with SQLITE_STATIC, so their UTF-8 bytes must outlive the step. I keep them in the member m_texts and not in locals. If stepping the pending statement gives anything but SQLITE_ROW, I raise the engine's message, just as the main path does.

Preparing moves into a small prepare() helper, so both statements share the error path. The constructor becomes two-phase. If preparing the pending statement throws, the main statement is already live, so I finalize it before rethrowing. The destructor finalizes both statements; passing a null pointer to sqlite3_finalize does nothing, so a walk without a spool is fine. The Key column is NULL for spooled rows, since they have no rowid. Any caller that relies on Key still needs a look. A call to next() after the spool is exhausted resets the pending statement and asks the cursor again; it probably keeps returning false.

Beyond this file, the header needs the new members and the include for PendingSpool. Its class comment should say that spooled records come last. statement() must return m_current. RecordTable must offer detachedSpool(), returning the spool only when records are waiting in it. PendingSpool::Cursor must be constructible from a spool and a starting position.

Tests should cover several cases. With no spool, the walk gives exactly the saved rows, as before. After a simulated write failure, it gives the saved rows in rowid order, then the spooled ones in spool order. Those later rows should have a null Key and equal No, Time, DC/AC, Value, Unit, AUTO and Nval, with value() returning the same types the main statement would. An empty spool should end cleanly, and a failing second prepare must not leak the first statement.